The printed summary report has no test. The existing tests cover building the report and its export layouts, but not the page that goes to the printer. That page should show the title, the targets, the test period and the grouping. Under that, each host should get a table whose headings sit over their own columns, with one row per group and a chart bar in that row. A column shifted under the wrong heading, or a missing host table, would make the printout misleading, and nothing would catch it today. I want a check that fails when the printed layout drifts.

The report tests build a `SummaryReport` from a stored test and compare the export layouts against files written by hand. The printed form is produced as HTML by `ReportPrintHtml(report, 10)`, and nothing checks it. It is a separate rendering path from the exports, so a heading list and a cell list can fall out of step there without any export test noticing. That is the specific failure I want caught: a value printed under the wrong column.

Comparing the HTML string against a literal would be brittle, because it breaks on any change to markup or styling. Instead I load the HTML into a `QTextDocument` and inspect the result, which is the structure a printer actually lays out. For the header lines, plain text is enough. The page must start with "Ping Test Summary Report", list "localhost, 127.0.0.2, 127.0.0.3", contain the start time through `ReplyDateTimeText(report.testStart)` followed by " - ", and name the grouping as "time period of 10 minutes".

For the tables, I walk the document's blocks and collect each distinct `QTextTable`. I keep only tables with more than two columns, because the page's header block is probably laid out in a narrow table of its own and should not be counted. With three hosts there must be exactly three tables.

I take the second host's table, so the check does not depend on the first table being special. It must have the eight headings: From, To, TTL, Sent, Lost, Avg Time, Loss Rate and Chart. It must have one heading row plus three group rows. To read a cell, I select from its first to its last cursor position and take the selected text.

The fixture is the same kind used elsewhere: three hosts, repeat 2, starting at 23:55 on 31 December, so the 10-minute groups cross midnight and the new year. Every fifth echo is lost, which fixes the figures exactly. The first group row must show "64" under TTL, `AverageTimeText(15)` under Avg Time and "20.00 %" under Loss Rate. Its chart cell must hold 20 full-block characters (U+2588). Colour does not survive into plain text, so I count the blocks and note in a comment that 4 of them should be red.

Using the shared helpers `AverageTimeText` and `ReplyDateTimeText` keeps the expectations independent of locale formatting. The test needs `QTextDocument`, `QTextCursor` and `QTextTable`, plus the print header, and must be registered as a slot. The suite uses `QTEST_GUILESS_MAIN`, so it is worth confirming that laying out a text document runs without a full GUI application.